Splitting a large source into a folder that already holds many files costs more memory than it should. Before anything is written, the writer checks that none of the names it is about to use is the source itself, and today that check first collects every matching name in the folder into a list. It does this while the checksum buffers and worker threads for the write are already allocated. On a folder with many pieces the peak memory is higher than needed. We want these folder checks to cost no list of names, and the writer's large buffers to be taken only after the checks are done.

Today none_is_the_source runs dir_search over base plus ".*" and pushes every hit, joined with the folder part of base, into a std::vector<TextValue>. Only then does it walk that vector, working out app_piece_number for each name. A name counts as ours when its number is within writer.plan.pieces, or when it equals temporary_first or manifest_name. If an ours name also has the source open, per file_names_open_file, it stops with CANNOT_WRITE. The whole vector exists just to be read once. In app_write_set the call comes after writer.whole and writer.current have been started and after the ChecksumWorker may have been made for large pieces of a large source, so the name list and those buffers are held at the same time.

I want to check each name the moment the search returns it and keep nothing. That depends on app_piece_number, txt_equal and file_names_open_file leaving the running dir_search alone. I believe they do, but I need to confirm it before relying on it. I also want the search to give up what it read. I'll call dir_search_end on both ways out: after the loop ends normally, and just before the early return through stop_at. Missing it on the early return would leave the search open. The name chosen for the message stays as it is: writer.first_name when the number is 0 and the name is not the manifest, otherwise the name itself.

Next I move the none_is_the_source and no_foreign_set_is_there call up, so it runs right after the names are set and before file_checksum_start and the worker are created. A set that stops here then never allocates those buffers, and the "Cannot allocate memory" path can only happen after the folder checks. I need to confirm that an unstarted writer.whole and a null writer.beside clean up correctly when we return false this early. no_foreign_set_is_there probably walks the folder too, so I should check whether it ends its own search and keeps no list. Its behaviour has to stay consistent with the streamed manifest reading going in elsewhere.

Tests should cover a folder where the source is piece 1 or the temporary first name. The expected fault is CANNOT_WRITE naming first_name. A second case is the source as the manifest, where the fault names the manifest. A third is a folder with many unrelated matches, which should succeed. In every case a later dir_search should start fresh, which shows the earlier one was ended. A last test should show the folder-check error is reported ahead of any allocation failure.